The demo game's flag screens have no headless test yet. Nothing checks that the story's last message leads to the side menu, then to the flag manager, a button's help line, a heroine's schedule with its marks, and an event panel. Such a test must drive the built game with scripted presses that still register on a loaded machine. It must then check the dumped frames in order and keep a picture of each stage in the build folder, so a person can look at what each screen showed.

The shared demo-run header already sets up a headless home and offers frame probes: the cell id at a point, the story window's text, prompt and name plate, and saved state. It has nothing for building input scripts or for reading the run's frames in order. A new flag-screen test needs both, and later demo tests probably do too, so both belong in this header and not inside the test.

Presses have to be timed in turns, not by the game clock. A screen whose frames are slow on a busy machine could miss a press that is held only for a span of clock time. I'll add PressAt(turn, x, y, settle, hold). It writes VESK_INPUT_SCRIPT lines that move the pointer on the given turn, press the left button settle turns later, and release it hold turns after that. Settle defaults to 0 and hold to 60. For the frames, a FrameStep holds a name to keep the frame under, a matches predicate, and a check. WalkFrameSteps sorts the dump folder's files and tries each frame against the current step only. On the first match it runs the check, copies the frame into the build folder under the step's name, and moves on to the next step. It returns how many steps were seen, so the test can assert that all of them were reached, not just fail quietly. Frames that cannot be read are skipped.

Steps must match strictly in order, which enforces the screen sequence. The test's matchers also need the schedule canvas to carry its own sheet cell, so the generated plate picture needs a real cell id rather than a blank picture.